The straight-laser test checks only a beam trail's texture, segment count and end point. It never checks which camera view the trail is drawn from or how wide it is. A beam could be offset on screen or drawn at the wrong width and still pass. The test should pin both down.

Today the test places an owner ship and a same-team object behind the muzzle, fires "beam" and steps it once. It then checks the single recorded trail's texture, segment count and the far point at x 1400, y 1000. The points are world coordinates, so the drawing only lands in the right place if the renderer is given the camera's corner as the view. The test never sets a camera, so m_game.m_camera keeps its default, probably zero. A trail recorded with a zero view would pass whether or not the camera is forwarded.

I will set m_game.m_camera to a distinctive non-zero value, 600 by 700, before firing. Then I will assert that the recorded trail's m_view equals that vector, which catches a missing or stale camera. I will also assert m_params.width is 6.0. I will confirm that figure against the "beam" definition the fixture loads rather than assume it. The existing point checks stay in world space, which also shows that the points are not shifted by the camera. A brief comment records that intent.